Point 1 of Form 3CA (the "3CA1" row) has its column layout written out separately in several places. This check code keeps its own private zero-based enum. The printed front page and the template filler use bare one-based numbers, and the form switch builds the row positionally. These can drift apart without anyone noticing. I want one shared description of the row's columns, so every consumer reads the same cells by name.

Today `form3ca` builds its fields with a lambda that takes a plain int. It pairs that int with a literal `QStringLiteral("3CA1")` and uses a file-local enum whose values are zero-based (IWe is 0, Year is 11, Accounts2 is 12). Elsewhere the same cells are read as `word(one, 1)` for IWe and `value(one, 12)` for Year, so the other code counts from one. The local enum also has no names for the period start and end columns. A typo in any one place silently points at the wrong cell, and nothing ties the places together.

I will drop the local enum and include the shared catalogue header. The `one` lambda will take a typed `Column` and use the shared `Point` name. Because `Field` stores a zero-based position, I convert with `index(column)` rather than trusting the enumerator's raw value; the shared enumerators are probably not zero-based, since the printers pass them where they used to pass one-based numbers. With `using namespace` in the function, existing calls such as `one(IWe)` or `one(Year)` resolve to the shared names, and nothing collides now that the local enum is gone. A test should check that `form3ca` still reads the same cells as before, for example that Year still maps to place 11 for the signed-after-year finding. It should also check that the printed and switched rows agree column for column.